Several windows, the help key and the sound system each take a loose callback to ask whether the guide is busy or on a tour. Some treat a missing callback as "never busy", and one button helper comes in two overloads. They should all ask the guide itself through one small interface, so the rules stay consistent and easy to test.

Right now Guide is a plain class with busy() and tourRunning(). Every consumer gets a std::function<bool()> that wraps one of them: guardedButton has two overloads, the count, bank and stake calculator dialogs store guideBusy, HelpDesk keeps a busy callback, and SoundSystem forwards tourRunning to the music player. Some of these callbacks are optional and mean "never busy" when empty, so each call site has to check for that. I would rather pass a reference to a small abstract base, guide::GuideState, that lives in core and has pure virtual busy() and tourRunning(). Guide derives from it, so those two and its destructor get override. Tests can then supply a fake state without building a Guide and its widgets.

The optional "none" case goes away, so every dialog's Options must now be given a guide. Call sites and tests that relied on the empty default probably need a look. SoundSystem can still hand the music player a lambda that reads guide.tourRunning(). installHelpKey only reads the guide pointer when the table owner is set, so a help key fired before setHelpOwner still opens help. The references have to outlive the dialogs and buttons that hold them. Tests should show that a guarded button does nothing while a fake state reports busy and acts when it does not, and that no new music starts while tourRunning is true.